When a phone transfers its picture, the progress bar redraws on every whole-percent increase. Under Wine each redraw costs about as much time as a percent of a fast transfer, so drawing the bar noticeably slows the transfer. The bar should still visibly follow the bytes of a transfer and only move forward. It should redraw at most about once per screen frame, and the job's end should still clear it.

Right now the progress callback in TransferFromPhone computes a percentage from received over announced bytes and calls ctx.host.drawProgress whenever that percentage goes above the last one drawn. A fast transfer can cross many percent points in a very short time, and each one becomes a real draw. The fix is to pace by time rather than by percent. I keep a constant of 16 ms and remember when the last draw happened. A draw happens only if the percentage has grown and either nothing has been drawn yet or at least 16 ms have passed. The very first value therefore always appears. I considered drawing only every few percent, but the cost is per frame, not per percent. A step size would still redraw too often on fast links and would hide progress on slow ones. Time is read from ctx.clock, so the test controls it.

One consequence is that the late steps, including 100, can be skipped when they arrive soon after a draw. The test should therefore not insist on a full bar. The test rig's fake adb probably needs a per-chunk delay that moves the fake clock forward. The test then splits the transfer into 10 pieces of 2400 bytes and runs it at 20 ms per piece and at 4 ms per piece. It pins down exactly 9 intermediate draws in the slow case and 2 in the fast case. The drawn values must stay sorted, and the last progress value must be 0 because the job clears the bar at its end.